When a month's records together break a hard group rule, for example more residents than beds, building the problem list pops up a dialog. The list should ask nothing. It should list the broken rule against "the residents together" as a hard, unaccepted problem.

CollectGroupProblems already runs the validator over the group with send-off validation on. It then decides whether the group passes by calling Shared()->ValidateRecordGroup(records_, true). That call settles the group's questions from the cache. When a hard rule is broken, though, the library probably shows that rule in a dialog, so just building the problem list interrupts the person. The validator already knows the answer: its HardRules()->Rules() is non-empty whenever a hard rule fails.

So I check that first. If any hard rule is broken, the group cannot pass, and I skip the library call entirely. This is better than suppressing the dialog inside the library, because the short-circuit touches nothing else. When no hard rule breaks, the call still runs and decides acceptance from the cache as before. The test should insert enough residents to exceed capacity and build the problems. It should then check that no dialog was shown, that rule 3501 is listed with record "the residents together", and that it is hard and not accepted.